The standalone program tests look up their window on the shared X display by title alone. When several tests run at once, each launching a "Sorvani" window, a test can pick up another test's window and measure, capture or close the wrong one. Each test should find only the window its own child program created.

Right now `waitForWindow` walks the root window's children and returns the last shown one whose `XGetWMName` text equals the title. Tests that run at the same time share the display, so two child programs can both show a "Sorvani" window, and the title match cannot tell them apart. The bounds, screenshot and `requestClose` calls may then act on a sibling test's window. I will have the caller pass a process id, taken from the new `ChildProgram::processId()`, and add a private `processOf` helper that reads `_NET_WM_PID`. Only a window whose pid matches will count. Matching on the window title alone, or on timing, cannot be made reliable. The pid property is set by the toolkit, so this probably needs no change in the program itself.

If the property is missing or malformed, `processOf` returns -1. Such a window never matches, and the wait times out instead of grabbing a stranger's window. The property data must always be freed. Both call sites in the Jack test need the new argument. A test should show that concurrent runs each get their own window.